The benchmark that times our operation against the reference (the shell command, or our own run on the reference copy for UTF-8 cases) is biased toward one side. Whichever side runs first seems to also pay for disk work it did not cause, so the comparison cannot be trusted. Timings should be fair to both sides.

Each repeat in Run copies the source (or sourceUtf8 for utf8 cases) to `ours` and the source to `ref` with fs::copy_file, then times Ours on `ours` and then `theirs`, always in that order. The copies are probably still dirty in the page cache at that point. So the first timed run likely pays for writing them back, and a flush that the first side causes can also land on the second. Because the order never changes, the error always falls on our side.

I call ::sync() once after both copies and before any timing, so the copy write-back is done first. What one side leaves for the other is not fixed by that, so I also swap the order each repeat: on even r ours goes first, on odd r theirs does. That way any leftover cost is shared. The theirs lambda keeps the existing choice between Ours(ref) for utf8 cases and Shell(command). ma and mb2 are now declared before the branch, and the failure check stays as it was.